Opening a large NC program is slow and uses too much memory. The file's bytes are copied into a wide string on the way into the editor. The line-number margin is also always wide enough for seven digits, which costs width in a narrow panel. Opening should be lean, and the margin should fit the program.

Today `loadText` takes a `QString`, so the main window decodes the file and then converts the UTF-8 into a wide copy only for the editor to turn it back into UTF-8 internally. I want a `loadUtf8(std::string_view)` that appends the bytes straight into Scintilla. Undo collection should be switched off around the append, because otherwise the undo buffer holds a second copy of the whole text until it is emptied. Afterwards it gets emptied and the document is marked unmodified, just as `loadText` does. A view is enough here because the caller keeps the bytes alive, or moves them on to the compile after loading.

For the margin, I replace the fixed "0000000" with a `fitLineNumbers` helper. It runs on `linesChanged` and caches the digit count in `lineNumberDigits_`, so it only calls `setMarginWidth` when the count actually changes. It uses at least four digits plus one spare. A benchmark that opens the program from its bytes should show the gain and report the line count.